When `simulate-tracker --to-file` fails partway, for example because the disk fills up or a write error happens during the run, it can leave a truncated or half-written stream file where the target should be. Anything that reads that path later sees a corrupt recording. A failed run should leave the target untouched, whether that means absent or still the previous file. The command should still report a single error line and exit with a failure status.

Right now the command opens a `juce::FileOutputStream` on the target itself. It seeks to 0 and truncates, then writes `signal.nextLine()` for `llround(seconds * rateHz)` lines, flushes, and checks `getStatus()`. So the old contents are destroyed before a single byte is generated. If a write fails later, the partial file stays behind even though we return `fail`. I'll write into a `juce::TemporaryFile` built from the target instead. The stream lives in its own scope, so it is closed before `overwriteTargetFileWithTemporary()` moves the result into place. Every failure path, meaning open failure, bad stream status, or a failed rename, returns the same "cannot write" message. The temporary's destructor should clean up the sibling file. Writing to memory and saving at the end would also work, but a long `--seconds` run could get large, so streaming to a temp file seems better.

One edge case is a target inside a folder that doesn't exist. `FileOutputStream` probably creates missing parent directories, so that case needs checking. The test should cover `--to-file` into a missing folder with `--seconds 1`: it must be refused in one line with status 2, and afterwards that folder must not exist.